Delivery into local accounts has two problems. First, it waits 150 ms before every block after a mail's first, so a large mail can hold the machine for a very long time. Second, a mail for an account that does not exist here is set aside and sits until such an account appears, which may be never, and its sender is not told. A mail for a missing account should go back to its sender as a report. It should be set aside only when no report can be posted yet. The log should also name each mail's outcome, and the status line should say "All local mails delivered" only when every mail was.

Today `CopyBlocks` calls `pDoEvent(kBlockPauseMs)` before every block after the first, on top of the 150 ms pause `DeliverSpoolFile` takes before each mail. A 10 000-block mail would cost about 25 minutes of pauses. I am keeping the per-mail pause. Inside a mail I will only yield for 1 ms every 16th block (`kBlocksPerYield`), which is enough for the interface to take what waits. The run goes on as background work beside the dialogs, so nothing blocks on it. Shrinking `kBlockPauseMs` instead would also shorten the per-mail pause, which is not wanted.

For unknown accounts, `DeliverSpoolFile` now returns Skipped for a set-aside "[u]" file whenever `HasAccountNow` fails, so that mail waits indefinitely. The new path posts a report through `PostReport` with a fixed reason. If the report cannot be written, the mail is set aside as before, or stays set aside if it already was, and counts as unknownAccount. Otherwise the spool file is deleted. If the name is still taken afterwards, the outcome is LeftInPost, so the mail is neither lost nor handled twice. A report addressed to a missing account is dropped, because answering a report with a report could loop. I take this path only when the header really is a first block, and skip the file otherwise. `DeliveryState` gains `returned` and `dropped` counts.

The per-mail log line and the end message still need wiring, and the header comment needs to describe the new rules. Tests should pin down four cases. A mail to a missing account leaves POST and a report goes out. A report to a missing account vanishes without a reply. A mail whose report cannot be posted becomes "[u]" and is returned by the next run. "All local mails delivered" appears only when every mail was delivered.